A termination signal (logout, kill, Ctrl+C) is handled only once the main window exists. A signal that arrives before that, for instance while the first record page loads, ends the program without saving the settings. The program should close cleanly and save at any point.

Today the termination handling is tied to one main window. The socketpair notifier is parented to it, and the slot calls mainWindow->close(). So it can only be installed once that window exists. A SIGTERM, SIGHUP or SIGINT that comes earlier, for example while the first record page is still loading, hits the default action and kills the program unsaved. I want to install the handler before any form is created. The notifier and the connection then hang off qApp, and the slot calls QApplication::closeAllWindows(), which covers every open window the way their close boxes would.

There is a catch. If the request comes while the first page is loading, no window is open yet to close. The startup code would then carry on and wait in the event loop forever. So the slot also sets a flag, and TerminationRequested() exposes it. The startup code, which probably lives in main, still needs checking: it must test the flag after loading and return instead of showing windows and entering exec. The QWidget forward declaration is no longer needed. A test should probably pin down that the flag stays false until a signal arrives and becomes true afterwards.